The cutters that write pieces report their result as a plain true/false, with the reason kept aside in a separate error text that stays empty on cancel. Callers have to know that "false with no text" means the user cancelled and "false with text" means a real failure, which is easy to get wrong. I want each piece operation (cut by size, by duration, to end) to return one result that says directly whether the piece was written, failed with a message naming the file or parameters, or was cancelled. Nothing of an unfinished piece may be left on disk.

Today CReencodeCutter::CutPiece returns bool and clears errorText_ on entry. It sets errorText_ only on some paths: when the output cannot be created, and inside StartEncoder when LAME rejects the parameters or would change them. Write failures set piece.writeFailed and go through StopPiece. StopPiece stops decodeAhead_, releases the piece, calls DiscardPiece(piece.out, piece.writeFailed) and returns false. Cancel also returns false, and errorText() is empty. So the real result is spread across the return value, a member string and a flag. The header's own failure comment has to explain that an empty error text means cancel, and the frame-copy cutter carries a comment warning that the plan must not mistake a create failure for a cancel. That convention is the thing to get rid of.

My plan is for every piece operation to return an Outcome: Done, Failed with a message, or Cancelled. The virtual CutBySize, CutByDuration and CutToEnd in the base class change together, and both cutters follow. I will keep the message text exactly as documented: "Failed to create file \"%s\".", "Failed to write file \"%s\"." and "Bad encoding parameter: %dHz, %dkbps, %d". To keep the two cutters from drifting apart, I'll build those messages through shared helpers in engine/base/Messages.h: CreateFileFailure(path) and WriteFailed(out). I'm not writing the string inline in each cutter. StartEncoder returns Failed with BadParameterText on both of its rejection paths and Done otherwise.

StopPiece takes the outcome to report and hands it to DiscardPiece, which now takes and returns an Outcome rather than a bool. That lets every early exit be a single return. I still need to check the base DiscardPiece: it must delete the file for every outcome that isn't Done, and it must not change the outcome on the way through. I'm keeping the writeFailed flag instead of removing it. RunFade and ProcessFrame report a stop through a bool or result.stop and record the cause in the piece. A small StoppedOutcome(piece) turns that into WriteFailed(piece.out) or Cancelled. Changing RunFade and ProcessFrame to return outcomes too would push the change into the per-frame code for little benefit, because they only have two ways to stop. Where CutPiece sees the write failure itself (tag write, flush, Close), it passes WriteFailed directly and no longer sets the flag.

Some edge cases need care. A failure at Create happens before anything is opened, so it returns without going through DiscardPiece, as it does today. A failed StartEncoder must still go through StopPiece, because the output file already exists and the tag may already be written. The eof out-parameter keeps its meaning: the piece is complete and the outcome is Done. In the frame-copy cutter, BeginPiece and FinishPiece take the same shape, and CutPiece forwards any outcome that isn't Done.

Beyond these two cutters, whatever drives the plan has to switch from checking for an empty errorText() to reading the outcome. I still need to look at that caller. Once nothing reads errorText_, it can probably go, and the header comments should describe outcomes instead of "false".

Tests should check these cases. An uncreatable path gives Failed with the create message and leaves no file. A write failure partway through gives Failed naming that file, with nothing left on disk. Parameters LAME rejects or alters give Failed with the bad-parameter text. A cancel at each poll point gives Cancelled and no file. A normal cut, including one that hits end of source with eof set, gives Done.